When a voice is released shortly before the engine shuts down, its audio player can be deleted twice. Releasing a voice schedules the player's deletion for later, while shutdown deletes every player it still finds under the audio home object. If shutdown gets there first, the deferred deletion may still be pending. Each player should be destroyed exactly once, whichever of voice release and engine shutdown happens first, so that shutdown cannot crash or corrupt memory.

Right now `releaseVoice` calls `deleteLater()` on `voice->player` and leaves that pointer set. `shutdown()` waits for the worker and then, through a blocking queued call on the audio thread, runs `qDeleteAll` over `m_audioHome->findChildren<VoicePlayer*>()`. A player that has been released but whose deferred delete has not yet been delivered is still a child, so shutdown deletes it. The pending `deleteLater` is then left pointing at a freed object, and I don't want correctness to depend on how Qt handles that. I want a single path that does every deletion on the audio thread and keeps track of which players are still alive.

So I'll keep a `std::vector<QObject*> m_players` that is touched only on the audio thread. `startPlayer` adds a player to it once registration succeeds; if registration fails it deletes the player straight away and never adds it. `deletePlayer` erases the entry and deletes the object, and returns without doing anything when the player is no longer in the set, so a second request is harmless. `releaseVoice` posts a queued call to `deletePlayer` on `m_audioHome` instead of calling `deleteLater`, and clears `voice->player`. Shutdown keeps calling `deletePlayer(m_players.back())` until the set is empty. Whichever of the two runs second finds nothing to do. The declarations also have to go into the header. A test should release a voice and then shut down at once, and check that each player's destructor runs exactly once. It should also release voices normally and confirm that their players are still destroyed.